Adding or deleting an order still tells the windows that the selected system's ledger was listed again. That is a GUI concern leaking into the order core. Order changes should notify observers only of added, moved and deleted orders, so the order model can run without knowing about the ledger view.

Right now OrderObserver has a LedgerListed callback. The test Recorder in this file logs it as "ledger " plus the listing's Title. In ObserverHearsOfChangesButNotWhileTheFileIsRead, the expected event sequence includes "ledger Credits Ledger for System Dunokan" between "moved 1>0" and "deleted 0". The cause is that the order operations refresh the selected system's ledger and push it out through the observer. Now that the core is moving to OrderBook and the selection-bound work is moving out, that refresh belongs with the selection, probably in session code, and not in the observer interface.

I am removing LedgerListed from OrderObserver together with its forward declaration of LedgerListing. The Recorder override has to go with it, or the override no longer compiles. The test should then expect exactly "added 0", "added 1", "moved 1>0", "deleted 0". It should still pin down that the wait order added while LoadingOrders is true produces no event. The GUI's implementation of the observer also needs a look, so the Ledger tab is refreshed some other way.